When a `*` width argument is the smallest int, the bounded formatter negates it and overflows. That is undefined behaviour. The result should be the largest left-aligned field the formatter allows. Tests should also pin down negative star widths and negative star precisions.

In format_into, a `*` width is read into an int. If it is negative, conv.left is set and the value is negated. For the smallest int, that negation overflows before the result is clamped to kMaxField. I want to widen the value to long long when reading it from va_arg, so that -w is representable. The comparison against kMaxField then has to go through unsigned long long instead of std::size_t. I could special-case INT_MIN, but widening covers it without a separate branch. The clamp still decides the final width.

The tests should cover three things. First, a plain negative star width (-4) left-aligns "7" as "[7   ]". Second, -2147483647 - 1 produces "7" followed by 1022 spaces. The output is cut at 1023 characters, so the trailing '|' never appears. That suggests the full field is wider than the buffer, which is probably sized to 1024. Third, a negative star precision behaves as if no precision were given, so "[abc]" comes out whole. That precision path probably still needs a look.